The window and the console each build a run's options from the settings page in their own way. The window keeps a private copy in its controller, and the console uses the shared helper. The only intended difference is what an unmade hyperlink choice means. The window leaves it unset so every link gets replaced. The console treats it as removing links. This should come from one place so the two cannot quietly drift apart.

Today live_settings_of turns an unset hyperlink_choice into HyperlinkHandling::Remove and copies every other field straight from the page or from the two saved atomics. The window controller does not use it. It has page_live_settings, a field-by-field duplicate that passes hyperlink_choice through unchanged. That means any new field added to one copy can be missed in the other. Making Unset always mean Remove would change what the window does. Keeping two functions keeps the duplication.

I'll have live_settings_of take a small enum saying how Unset is read. The window passes StayUnset and the console's generate passes MeanRemove. Then I delete page_live_settings. The header comment needs rewriting to describe both readings. A test should loop over both enum values. It should check that Unset maps to Unset or Remove depending on the flag, that a made choice such as Leave passes through under either value, and that every other field is copied unchanged.